The scene download currently saves the shown view's size and the last preview pass's sample count. It ignores the user's render settings, and its field of view differs from the framing the preview uses. The downloaded file should render the final pass exactly as the user configured and framed it. The scene JSON the UI reads should also report the current render settings.

Today the scene download handler locks the host, takes the shown view, and calls s.scene->Save with the view's width and height plus the sample count of the last entry from PassesFor. That entry is the final preview pass, not the user's chosen render settings. The camera fov is written from the scene as-is. The preview, though, probably reframes the camera for the view's aspect ratio, so a file rendered standalone at another size would frame differently. I want to read RenderControls from the session, scale the view dimensions with render.Scaled, and save with render.samples. I then want to overwrite saved["camera"]["fov"] with the fov from render::FitCamera. That call gets the scene's camera, the scene image's own aspect ratio as a double, and the target width and height, which matches how the preview fits the shot. That needs the camera header included.

SceneJson should also expose the controls under "render" through RenderControlsJson, so the client can show them. That helper and Session::Controls probably need to exist or be checked elsewhere. Tests should pin down that the saved width, height and samples follow the controls and scale. They should also check that the fov matches FitCamera for a non-square view.